Each benchmark's main repeats the same try/catch block, which prints an exception as "<benchmark name>: <message>" on stderr and returns status 1. Benchmarks should share one way to do this, so that every one reports failures in the same format without copying the block.

Today the quillon_bench main wraps `run(parse(argc, argv))` in a try block. It catches `std::exception`, prints `"quillon_bench: %s\n"` with `what()` to stderr and returns 1. Other benchmarks probably hold the same block, and the copies can drift apart. The shared header already holds `parse_options`, which throws `std::invalid_argument` for bad or unknown options, so error reporting fits there too. I'm adding a template that takes the program name and a callable, runs the callable, returns its result and keeps the same output format. A lambda lets argument parsing happen inside the try, so parse errors are still caught, exactly as before.

The header needs `<cstdio>` and `<exception>`. Only `std::exception` is caught. Anything thrown outside that hierarchy still escapes, as it does now. Each benchmark main still needs a look so it can be switched over. A test should pin down that an unknown option prints "name: unknown option …" and exits 1, and that a normal run keeps its exit status.